The Cyclops boss tests have grown into many small cases that repeat the same setup. The script-point announcement helper only works in the meadow at a fixed height, so the unreachable-point case builds its own event by hand. Several tests check the same behaviour twice, and a few assertions pin incidental details. I want a shorter suite that still covers the same boss behaviour: it keeps only its own script points (its name matched in any letter case), walks to the first one and then charges, roars once per charge, panics foes and tramples those in its path, and ignores states it never registered.

Today `Announce` is a const member that takes a target name, an index and an x coordinate. It always builds the point as `WorldCoords(meadow, …At(x, 20)…)`. Because of that, the test that charges without a reachable point cannot use it. It fills in a `GameEvent_ScriptPoint` by hand from `InCave()`. I want the helper to take a `WorldVec3` and read the region from it with `at.GetRegion()`. It no longer needs anything from the fixture, so it can be static. Callers pass `At(14, 20)` and similar, or `InCave()`, and the hand-built event goes away.

The filtering test and the wake-and-walk test each announce a point and then read it back, so I fold them into one. I also reverse the announcement order. The exact `kCyclops` name goes first at x 14, the ogre's point second, and the mixed-case "RECORDS/ai/cyclops.DBR" third at x 16. That makes the test say outright that the boss's name in any case replaces the first point, and reading 16.0 back confirms it. The team check stays. The `ProcessAngerTarget` check returning 0 is an extra claim outside this test's subject, so I take it out here. That sight-based anger still comes to nothing probably needs a check elsewhere, and I'll look. The merged test then calls `WakeUp` and expects "ScriptedMove" with the boss moving. After `FinishRoar` it expects "BullRun", a focused player and the "Music/Drums" event music. After `EndOfPathReached` it expects "Attack" or "Pursue". I drop the moving-during-charge and music-faded-out checks as incidental.

In the charge-without-a-point test, the `Case` struct has a `reachable` field that is false in both cases, so it is dead. A plain loop over `announced` false and true says the same thing, and the trace text reads "no point" or "unreachable point". The log count "-=- Boos Cyclops could not path to scripted location" stays tied to whether a point was announced. The part that matters here is that a second start of the charge does not roar again. I keep the state check after the second `SetState("BullRun", …)`, with a short note beside it, and the final `HasRoared()` false after `EndOfPathReached`. I drop the immediate `HasRoared()` true right after the first roar.

Trampling and the roar's panic share a setup, so they become one test. Right now the "distant" walker sits at x 14. The panic test puts its foe at 25. If I move the distant walker to 25, one placement serves both purposes. Right after `SetState("BullRun")` it should be in "Panic" while the invisible-team friendly stays "Idle". After the roar and an update, the foe at 11 is down, with ragdoll speed 4.0 and direction x above 0.9. The friendly, the distant walker and the player all stay alive, and I check that in one loop. The unregistered-state check moves into the same test. After `StunMe` and `Panic`, the state is still "BullRun", and I count "but not found" twice instead of matching each full message. This is looser, but it doesn't depend on the exact wording.

In the script-point entity test, `standAt` now uses `Vec3(x, 0, 24)` directly instead of height 2 plus `PutOnFloor`. I need to confirm the arena floor really is at zero there, or the hero's position won't match the entry check. I also drop the first `UpdateSelf` with no point expected and go straight to the hero entering at 19.

Elsewhere, the other monster-kind and Megalesios tests are getting a similar trim at the same time. This file doesn't depend on them. After the edit, every behaviour listed in the task must still have an assertion somewhere.